Book resources are judged too loosely today. Any file whose name ends in a media extension is accepted as audio or video, whatever its bytes are. So a text file named `.mp3`, or a wave file named `.avi`, is carried into the book under the wrong type. A JPEG whose end has been cut off still counts as readable, because the decoder greys out the lost part. Manuscript cleaning also lets Unicode noncharacters through into the text. What is wanted: judge media by their content, refuse truncated pictures, and strip noncharacters, so that only sound resources and clean text reach the book.

Right now `BookResource::medium` decides everything from the file name. A name like `song.mp3` gives `Kind::Audio`, and an existing file gives `Verdict::Accepted` with a media type from the extension. The test shows this: it writes the literal four bytes "data" to every medium and still expects acceptance. That means an unrelated file, such as a note with credentials renamed to `.mp3`, would be copied into the book and linked as audio. The text-item tests in the other file now expect the link's words ("Listen") to stay in the paragraph when a medium is refused. So this verdict has real consequences further down.

I want the first bytes to decide. The extension still gives the kind and the declared media type. The content then has to agree with it. An ID3 tag or a bare MPEG frame sync counts as MP3. An `ftyp` box counts as MP4. `OggS` counts as Ogg. RIFF with WAVE counts as wave audio, and RIFF with "AVI " counts as AVI. An MPEG pack header counts as MPEG video. A mismatch gives `Verdict::Unreadable` with an empty media type, and so does an empty file. I could have sniffed the content alone and ignored the name. But the name is what the book links to and what sets the media type. Refusing a disagreement is stricter and easier to explain than quietly retyping the file. A missing file stays `Missing`, and a non-media name like `notes.txt` stays `NotCarried` whatever its bytes. The test table needs a new bytes column so that each row carries realistic headers: ID3, a raw frame, ogg, wav, avi and mpeg rows. It also needs rows for text under an audio name, wave under a video name, and an empty video.

Pictures have a similar gap. A JPEG cut inside its header is already refused. But when only the end is lost, the decoder reports success and greys out the missing rows. I need a check that notices the image data ends early, not just whether a `QImage` came back. For the test, I save a JPEG and cut 40 bytes off its end. I also change the test image from a flat `darkRed` fill to a gradient. A flat image probably compresses so small that cutting off the end might reach into the header and test the wrong case. The gradient gives enough scan data that the cut only takes the tail. The existing "cut" case still has to stay `Unreadable` for its own reason.

The text side is the cleaning rule for manuscript lines. It already removes control characters and keeps form feeds for the plain-text rule. Noncharacters such as U+FFFF, U+FFFE and the U+FDD0 range should go the same way, because they have no place in XHTML text. The new row checks that they vanish and that the line break between them is kept. The markdown reader test expects the same removal inside a heading and a paragraph. So this probably belongs in the shared cleaning routine rather than in one reader.

The other files also add encoding tests: UTF-16 with a BOM, Shift_JIS read as CP932 with a warning, and undecodable input refused with an error that names the line. Those are separate behaviour in the readers. I'll need to check how they share the decoding rule, but they don't touch these assertions.

The tests should pin down a few things. Each medium's header gives acceptance and the exact media type. A wrong or empty header gives `Unreadable` with no type. `NotCarried` and `Missing` stay as they are. A JPEG with only its tail lost is `Unreadable`. Noncharacters disappear from cleaned lines while ordinary text, including Japanese, passes through unchanged.